The game rules for the 4x4 number puzzle currently assemble the wording of every dialog themselves: the question texts, the error and congratulation messages, their line breaks and their vertical offsets. Window-only strings such as the title, the manual file names and the credits also sit beside them. This ties presentation to game logic and makes the rules awkward to test without comparing long strings. The rules should report what happened, with the relevant numbers, and leave the wording to the window layer. They should keep only the status-line texts they set themselves. Every text the player sees must stay exactly as it is.

Today this texts header in `ziffernhof::texte` holds everything the player reads. That includes the window title, the two manual file names, the "choose a count" text in combined and two-part form, the top and bottom halves of the new-game, quit and info dialogs, and the top halves of the no-check and congratulation dialogs. It also has formatting helpers for missing entries, wrong digits with singular and plural, solved-in-seconds, and the count-change question. The rules code builds `Nachricht` values from these, with offsets of 500, 1000 or 1200, or none for the count question. So the rules decide how a dialog looks, not just that one is needed.

The fix is to turn the rules' answer into data. The rules already change so that they return a message kind plus the numbers a dialog needs: the running and new count, the number of empty cells, the number of wrong digits and the elapsed seconds. The confirmed paths also split out of the `bestaetigt` flag. Once that happens, nothing in the rules needs the dialog strings any more. This header should shrink to what the rules still write into `lblMeldungen`: the combined `WaehleAnzahl` text and `Offen(n)`. I'll update the top comment to say exactly that.

I could leave the full header in place and just include it from the window code. But then the rules layer would keep carrying window-only strings, like the title, the manual names and the credits, and the split would be in name only. Moving the dialog wording next to the window, where a helper turns a result into top text, bottom text and offset, keeps each string in one home.

The wording has to survive byte for byte. That means the `\r\n` prefixes, the space before "!" in the wrong-digit text, the »« quotes, and the singular case for one wrong digit. The offsets per dialog also have to stay the same, including the count question having no fixed offset. `Offen` keeps its special one-cell sentence and its plural form unchanged. Any code that still uses `Titel`, `Handbuch`, `HandbuchAllgemein` or the `Info` texts from here will need to take them from the window-side texts instead. I still need to check every caller so nothing is left pointing at the removed names.

Tests should pin the rendered results, not just the message kinds. A solved puzzle after 59999 ms must still read "\r\nGratulation!" on top and "\r\nGelöst in 59 Sekunden.\r\nSuper" below, with offset 1200, and the status line must still read "Es sind noch n Zahlen offen." for each count. I'd also add cases for one versus several wrong digits, for the no-check message with its empty-cell count, and for the count-change question with both numbers.